The settings file can only record the effect choice for a few effects, so the others cannot be stored or brought back at start. The choice should be kept by the effect's name. A file from a newer program that names an unknown effect should start on Pulse, shown chosen, with nothing sent to the boards.

Today each effect maps through stored_as to one EffectSelected flag, and a static_assert ties effects to the fields the file has. An effect with stored_as 0 is skipped, so it is never saved or restored. Both ApplySettings and MainWindow::applySettingsFile walk those flags separately. Adding flags would not scale, and several set flags are ambiguous. So I store the chosen effect's name. Reading goes through one ChosenEffect helper, used in both places, and writing through StoreEffectChoice in onMakeDefaultClicked. The static_assert can then go.

The risky case is a name this program lacks. It has to resolve to Pulse, not to "none", because applySettingsFile checks only the option equal to the chosen one. I also think the name should win over any leftover flags. Pulse is already chosen before the file is read, so no ChooseEffect is posted for it.

The test writes an unknown name next to a flag for the second effect. It then checks that Pulse is checked, Pulse/Sweep is not, the mode is Pulse, and the "Command SBA:255,255,255,255,4" write never appears. The effects test should now cover every row up to kEffectCount.